When a cue stops partway through writing its stems, because it was cancelled, a take changed, or a file could not be written, the plain-text report still seems to give every stem a file number. In a folder rendered again over an earlier delivery, that number matches an old file still sitting there, so the report points at a file this run never made. The text report should number only stems whose file this run wrote, using the number that file carries. Every other assigned stem should keep a blank number column and say plainly that it was not written, as the HTML report does.

As far as I can tell, the text report's stem table gives each stem a number whether or not its file exists. That is harmless for a completed cue. For a stopped one it is misleading: with the overwrite collision policy, files 02 to 05 from an earlier render stay in the folder, and a "02 Brass" line sends the reader to the old file. The HTML report is changing in the same way, with an empty number cell and a "not written" status, including "not written:" before an error. The render-level test checks both reports together, so the text output has to match.

I want to decide from whether the stem's file was written in this run, using filesWritten, not from the measured flag or from errors. A stem can be measured and still not written. It can be measured as digital silence and then stopped. It can fail when its source is read again. None of these should get a number. When a number is shown it must be fileNumber, the one the file carries, not the stem's place in the list. Keeping the column blank rather than printing the planned number with a marker seems right, because the number is what people use to find a file on disk. The column stays two characters wide so the names still line up.

The unit test should build a cancelled cue with one written stem whose fileNumber (7) differs from its position (1), plus a measured stem, a failed stem and a silent stem that were not written, and one empty stem. It should check the exact lines after the "4 stems assigned, 1 empty stem" heading: "07" only on Strings; a "not written" suffix after the peak and after "digital silence"; the error indented under Piano; and Choir listed only in the note about empty stems.